The style popover cannot set the size of numbered step markers or give text a background box. These choices should apply to the selected annotation when it fits. With no fitting selection, they should become the default for the rest of the session. Today users cannot restyle steps or make text readable over busy images.

Today a StyleChoice carries one field, a colour and a double. Its Field enum covers annotationColor, highlightColor, textFontSize, strokeWidth, markerLineWidth and effectIntensity. DefaultChange mirrors that with its own fields. Neither has anywhere to hold a step size or a text background. The background is not a plain number or colour. It is a composite, probably colour plus padding and corner values, and it must also be able to mean "none". So I add stepSize and textBackground to both enums and give both structs a std::optional<TextBackground>. An empty optional then means "remove the box". I do not squeeze it into value or color. I mark the two new DefaultChange fields as session-only, because they go into the host's session style and not into persisted settings.

The switches in applyToSelection, defaultFor and storeDefault all have to handle the new cases. storeDefault needs the host, not only the settings, so it can reach sessionStyle(). Tests should check several things. A step resizes around its centre and keeps arrowEnd. Setting the background to nullopt clears it. A text-background choice does not fit a selected step. The default cases cover stepSize and textBackground.